The main window can only be driven with the mouse. Once Tab leaves the last input field it wraps back to the fields, so the arrangement choices, the cracked/non-cracked answers, calculate, print, help, info, the language flags and exit cannot be reached from the keyboard, and none of them has a shortcut. Keyboard users need to reach and run every command. A key should do exactly what a click does, and only while a click would work. Printing from inside a field must not alter what the user has typed, and an empty field must stay empty.

Today `connectHandlers` wires each input field's `changed`, `lostFocus` and `returnPressed`. Nothing gives the command controls a Tab stop or a key. The existing test expects Tab to go from Text9 back to Text1, which confirms that focus never leaves the fields. I want every command to have both a focus stop after the fields and a shortcut. I will gather this in a new `createKeys` step called from the constructor after `createFileCommands`. It will use shared helpers from `forms/keys.h`, so the data sheet and the language flags can use the same mechanism. The helper `addShortcut` takes a target control, and the shortcut should fire only when that control could be clicked. That gives me the rule "only where a click would" in one place, not in each handler.

The bindings are as follows. Alt+1 onwards select the arrangements ImgSIT, for `calc::ArrangementCount` of them. Alt+Y and Alt+K press ImgNO(0), and Alt+N and Alt+E press ImgNO(1), so the Finnish Kyllä/Ei letters work as well as English. I build those two per-answer key sets with `std::array`. Ctrl+T goes to Label14, which probably opens the technical data sheet. Ctrl+P prints, F1 opens help, Ctrl+I opens info and Ctrl+Q exits. ImgCalc gets only a focus stop, because Enter in a field already calculates. The language flags need a toggling key, Ctrl+L, that targets whichever flag is not current. That logic belongs in `lang::addFlagKeys`, so the data sheet, where the flags are hidden, can call it too and get no effect.

Keyboard printing exposes a problem. `ImgPrint_Click` currently calls `Text_LostFocus` on the focused field before printing, so the report shows the committed number. That rewrites the field. For an empty field it probably fills in a value, and then the calculation no longer asks for it. There is a second path as well. The print confirmation disables the window and takes focus, which fires `lostFocus` and commits the field anyway. So I will guard the `lostFocus` handler with `isEnabled()`: while a confirmation has disabled the window, losing focus is not leaving the field.

Then the print needs the edited value without committing it. I considered keeping the write-back in `ImgPrint_Click` and skipping empty fields. Instead I will move the logic into `reportSource`, which is const and already builds the field list. For the focused field with non-empty text, it writes `calc::writtenForm` of `m_input.*(input.value)` as the page value. Otherwise it uses the caption. This assumes `m_input` is already updated as the user types, probably through `Text_Change`, and I still need to confirm that. The field itself stays untouched, and an empty field prints empty.

Outside this window, the data sheet gets Ctrl+P, F1, flag keys and Esc for exit, plus focus stops. The help window should get Esc to go back and a Tab stop on its back control. The test helper that builds a language-independent summary of the state will need access to the concrete state, the help window, the report confirmation and the data sheet.

Tests should pin down the following. Tab after Text9 lands on ImgSIT(0). Each key yields the same effect as the matching click, which a data-driven test comparing a one-line summary of arrangement, state, language and opened windows can cover. Keys do nothing where the control is hidden or disabled, for example Ctrl+T before a calculation. Ctrl+P from a field with typed text prints the committed number while leaving the field text and an empty field as they were. Tab in the data sheet visits ImgPrint, ImgHelp and ImgExit. Esc closes the sheet and the help window.